A few statements in the store clock source run past the column limit the rest of the project now keeps. The milliseconds calculation in timerMilliseconds and the count in FakeStoreClock::pendingSleeperCount are examples. They should be wrapped to fit that limit, the same way as the other sources. The behaviour must not change, and the formatter check should pass on this file again.

The project's sources are being wrapped to a narrower line width; the benchmark and undo code around this file get the same treatment. Here two statements are too long. One is the rounded-up milliseconds expression in timerMilliseconds, which divides by 1'000'000 and adds one when the remainder is positive. The other is the count_if over sleepers_ in pendingSleeperCount, with its lambda testing !sleeper->finished. Wrapping is the only change I intend. I keep the expressions token for token: the same division-plus-remainder form, kept deliberately so nothing is added that could overflow near the largest count, and the same clamp between 1 and kLongestTimerMilliseconds.

I don't restructure anything, for example by pulling the lambda into a named helper or splitting the arithmetic into temporaries. Either would be a semantic edit hidden inside a formatting pass and would make the reformat harder to review. I break after the assignment and after the first arguments, in the layout the formatter itself produces, so a later formatter run leaves the file alone. No new test is needed. The existing clock tests, covering sub-millisecond remainders rounding up, the 1 ms floor, the 24-hour cap and the pending sleeper count after advance, should pass unchanged.